Importing a study writes each extracted or copied file by its path in the temp folder. Whatever that path names at that moment gets used, links included. Files should be made new inside the very folder the import holds open, never by following a link.

Today `ZipArchive::extract` takes a target path string. Its helper `NewFile` opens that path with `O_CREAT | O_EXCL`, and on failure it removes the file by the same path. `RegularFile::copyTo` does the same. Both resolve the whole path again at open and at removal. So the file lands wherever the path points by then, not necessarily in the folder the import made. I want the target handed over as a folder descriptor plus a name, with the file opened through `openat` with `O_NOFOLLOW`, and removed through that same pair. The path is kept only for error messages. Passing a bare descriptor and name would spread that pairing across every caller. Bundling them into a `FolderFile`, which this header then has to include, keeps `extract` and `copyTo` symmetric.

`ImportFolder` must hold its folder open, reached through the database folder's descriptor rather than by path. Its `file()` should return that bundle. `registerImportedStudy` should then take the `ImportFolder` itself. The study-file readers it calls, `StudyXml::readStudyFileHead` and `StudyXml::readEcgPatient`, probably need overloads that accept the bundle too. The move into the database folder should also go through the temp folder's descriptor. Tests should pin down three things. A link already sitting at the target name makes extraction fail and leaves the link's destination untouched. A refused or truncated entry leaves nothing behind in the temp folder. An existing file there is never overwritten.